The shared fuzz helper makes a temporary folder under /dev/shm or /tmp for each input file, and nothing ever deletes it. Every fuzzer run leaves one of these folders behind, and they pile up in shared memory. The folders should be removed when the process ends normally. That way the WMA target, which today cleans up its own folder, can rely on the shared helper and stop doing it itself.

Right now inputFile runs mkdtemp on a fuzz-XXXXXX pattern, under /dev/shm when it is writable and /tmp otherwise, and returns the folder path with the name appended. It records the folder nowhere, so nothing can delete it later. The WMA target has its own folder() helper that registers an atexit handler to remove_all its folder. I want that behaviour in the shared helper so the target can call fuzzmodel::inputFile, writeFile and trackAt and drop its own copy.

I will keep a process-wide list of the folders inputFile creates. The list is deliberately leaked via new, so it still exists when the atexit handler runs after static destructors may have begun. The handler is registered once from a function-local static, and it removes each folder with the error_code overload of remove_all so failures are ignored rather than thrown. A crash that never reaches exit will leave the folder next to the crash file. Since every call makes a new folder, I will note that callers should call inputFile once per name per process, which is why the WMA target caches its path in a static. A test should check that the folder is gone after a normal exit.